SetSettings guards baud rate, data bits, parity and stop bits against out-of-range bytes, but the public setters themselves do not. A caller who sets those properties directly can store a value no table can handle. Every path should reject out-of-range values and keep the current setting.

Today SetSettings checks each enum field before passing it on. It checks Baudrate against BaudRateCount, DataBits against db_8, ParityBit against space and StopBits against sb_2. The inline setters SetBaudrate, SetDataBits and SetStopBits in the header simply assign whatever they get. So the guard lives in one caller only, and any other caller that builds a value from a raw byte or an int can put FBaudrate out of range. Later code then indexes BaudRateTable with it.

I am moving each bound into its setter, which ignores an out-of-range value. SetSettings can then call the setters plainly and keep a short comment that out-of-range values keep the setting. SetParityBit is out of line, so I still need to check that it applies the `<= space` bound; if it does not, it needs the same guard. A test should push an out-of-range value into each setter directly and through a record, and then expect the previous value to remain.